When the journal sort has already renamed the sorted journal into place but the directory cannot then be synced, the sort must not go wrong or lose work. The user should be told to rebuild, and the program should go on using the sorted journal that now holds the name. Otherwise the rebuild the user is told to run may never fix the links in the journal actually on the disk.

The sort writes a sorted journal, syncs it, renames it over the journal's name, and then syncs the directory so that the rename outlasts a power cut. The first two steps' failures are already covered: the journal stays as it was and the user is told. The case that needs care is when the directory sync is the call that fails. The sorted file already holds the name by then. If the program kept working on the handle or state of the old journal, it could show a sorted screen while the rebuild reads or writes a file no longer under that name. Rolling back is not a real option, because the rename has happened. So I treat the sorted journal as the current one, report the fault with the rebuild message, and keep its links consistent on the disk.

The test forces the second sync call to fail through TAVIRO_FAIL_IO, with "sync:2". It checks four things. The program exits normally. The first screen shows fespo_line(72) on row 25 from column 41. The reloaded journal is in sorted order "edgbafc" and rebuilt_invariants reports nothing. The archive state is still normal. Whether line 72 is the right "please rebuild" text, and whether the journal handle is reopened or reused after the rename, still needs a look in the sort code.